Saving the nonlinear part of a problem to a memory buffer fails outright when any formula calls a user function. Because of that, such problems cannot be snapshotted, and the Python side cannot pickle them either. The functions do belong to the caller. Still, the formulas and the rest of the nonlinear state should be savable. A caller who defines the same functions again, in the same order and with the same flags, should then be able to restore the snapshot. A mismatch should be rejected with a clear error, not loaded into formulas that point at the wrong functions.

Right now KNLSsavebuffer walks nlprob->coefs, and if any formula has calls_user_function set it throws "the problem's formulas call user functions, which cannot leave the process". Nothing past that point gets written. KNLSrestorebuffer has no notion of user functions at all. Since formulas name user functions by their index, a snapshot can in principle travel, as long as whoever restores it has registered equivalent functions at the same indices. The function pointers and objects can't be serialized, and that's fine, because the caller owns them. What the snapshot needs to carry is enough to check that the target problem is laid out the same way.

So I'll drop the refusal and write one USERFUNC line per entry of nlprob->userfuncs after the controls, holding the 1-based index and the flags. On restore, each USERFUNC line has to parse and its index has to be exactly one more than the count read so far, otherwise it's "bad USERFUNC line". After the whole buffer is read, and before load_items, I compare the count and each flag value against nlprob->userfuncs. If anything differs, I throw an error that says how many user functions the formulas call and that they must be defined, in order, before restoring. Doing the check before load_items means the existing nonlinear part stays untouched on a mismatch. I'm comparing flags as well as count because a function registered without derivatives where one with derivatives was expected would make the formulas behave wrongly. I considered recording which indices the formulas actually use. That would be looser, but index stability relies on the whole ordered list, so requiring the full list is simpler and stricter. One edge case: a problem with no user functions writes no USERFUNC lines, so its check passes with an empty list on both sides.

Other code has to follow. The header comment for KNLSsavebuffer needs rewording. The Python pickling layer needs to send its user functions along with each one's derivative flag, so it needs a way to read the flags back, which is a KNLSgetuserfuncflags accessor. The unpickling side probably still needs a look, to make sure it re-registers the functions in index order before calling restore.

Tests should cover four things. A round trip of a problem whose formulas call two user functions, with the functions redefined in order, should restore and solve the same way. Restoring with the functions missing, reordered (when their flags differ), or with different flags should fail with the new message and leave the target's nonlinear part unchanged. A USERFUNC line with an out-of-sequence index should give "bad USERFUNC line". Problems without user functions should still round-trip.